The editor views, the form helpers header and the dashboard test fixture don't follow one consistent layout. Qt and gtest includes sit after the project headers in some files. Some statements run well past the width the rest of the code keeps to. Trivial one-line accessors are spread over three lines. This makes reviews noisy and leaves each author guessing the house style. I want these files brought in line with the project's formatting conventions, with no behaviour change, so that later edits produce only meaningful differences.

Right now RewardTaskEditorView lists its project headers first, from components/, services/, store/ and views/EditorForm.h. QDateTimeEdit, QLineEdit and QVBoxLayout come after them. GoalEditorView and the dashboard fixture do the same, and the fixture puts gtest/gtest.h after the Qt headers, just before memory. Several statements are far longer than the rest of the code: the RewardTaskEditorView constructor signature with its initialiser list, the formHelpRow call for the "Готово" help text, and the hasDeadline_ connect with its inline lambda. The same connect appears in GoalEditorView, the Stepper constructor declaration in the header runs long too, and so does setPreference in the fixture. Meanwhile difficulty(), isRecurring(), refresh() and isPickerShown() each take three lines for a single return or call.

The cause is that these files were never run through a single formatter pass. Probably a formatter configuration now exists, or is being tightened, and these files are out of step with it. I want the output to match what that tool produces, not a hand-picked style. Otherwise the next person to run it gets these edits mixed into an unrelated change.

I'm applying the formatter's rules rather than restyling by eye. Those rules are: angle-bracket includes as their own group ahead of the project's quoted headers, with gtest in a separate group of its own at the very top; wrapping at the configured column; and short function bodies collapsed onto one line. Some lines stay long on purpose, because they still fit the limit. These include isValid's return, dueDate's body, the formFieldRow call, and the GoalEditorView constructor line. I shouldn't wrap them by hand, or the formatter will fight me.

Moving the Qt includes above the project headers has one side effect I need to check. Each project header that now comes after them, and is not the file's own header, is compiled with QLineEdit, QVBoxLayout and the date widgets already visible. That can hide a header that forgot its own includes. Each file's own header still stays first, for example views/RewardTaskEditorView.h, so that header is still checked on its own. The others, such as EditorForm.h, deserve a quick look. Comments must stay attached to what they describe. The kOneDay note in the anonymous namespace stays as it is. The "Turning the switch off hides the picker" comment in GoalEditorView must stay directly above its connect, now that the call spans two lines.

Beyond this file, the same pass covers GoalEditorView, the Stepper declaration in the form header, and the dashboard fixture. Other sources in the project likely need the same treatment and still need a look, so the tree ends up uniform rather than half converted.

Nothing here should change behaviour, so no new test assertions are warranted. What matters is that the whole project still builds, especially after the include reordering. The existing suite, including the dashboard fixture, should pass unchanged. Running the formatter in check mode over these files should report no differences, which shows the layout really is the tool's and not an approximation.